The end-to-end tests for capturing text from the desktop are not solid. The tray-menu and hotkey paths only prove that some text reached the clipboard, and a stale clipboard could let them pass. Only one path checks that no editor is left open. Some tests also read the window list once, right after the overlay closes, which flakes on a loaded machine. Both paths should be checked the same way, and reliably.

Right now, after Escape, one test reads `visibleWindows()` once and compares it to a single entry at the tray icon. Another test already retries with `TestEnv::waitFor` and dumps `xwininfo` when that fails. That is the same check, written differently in each place. A single read can fail because, on a loaded machine, a reading right after a window closed once listed no window at all. So I want one session helper that polls until exactly one window is shown and its geometry equals `tray_icon`. If it times out, it should log each window that is still shown, with its name and geometry. That message is more useful than a raw tree dump, and it also catches an editor or message that shows up late. A default of 10000 ms matches the retry that already exists.

For the text capture, I'll merge the tray-menu and hotkey tests into one data-driven test so both get the same checks. First I put a known string on the clipboard. Otherwise a leftover text from an earlier run could satisfy `holdsTheText`. xclip forks a child that keeps serving the selection, so the parent does exit and waiting on it works. Even so, I'll poll `waitForClipboardText` until the string is really there before continuing. The test should pin down the copied text, the overlay being gone, and the tray being the only window left.